In the menu bar, the preset dialog handlers for save, overwrite-on-save and delete each repeat the same "is the bar still there, is the processor still there, did the user confirm" check. They also repeat the same "refresh the preset label, show a success message" ending. The handlers should share that logic, so the dialogs keep behaving the same and stay consistent.

Right now onSavePresetDialogClosed, onOverwriteOnSaveConfirmed and onDeletePresetConfirmed each test that the SafePointer bar is non-null, that bar->processor is non-null and that result == 1. savePresetWithOverwriteCheck, the overwrite callback and the delete callback each call updatePresetLabel and then showMessage ("Success", ...). The saved-message text is also built twice. I'll add a static canCarryOut (bar, result) helper, static because the bar may already be gone. I'll also add a member confirmDone (message) that updates the label and shows the message, plus a savedMessage helper in the anonymous namespace.

The rename handler probably wants the same treatment and a renamedMessage, so it still needs a look. Behaviour must not change. The order stays the same: the label updates before the message, and cancelling or a destroyed bar still does nothing. Tests should pin down the exact success texts, including rename onto an existing preset through a name that cleans up to it.